Size rotation can destroy archives. When the archive folder cannot be listed, rotation acts as if no archives exist and renames over the ones that do. Nothing stops a rename from replacing an existing archive in any other case either. Rotations should fail rather than overwrite, but should still work where a folder can be searched but not read.

The locking also needs work. Every rotation opens and closes its lock files, which is wasteful. The locks misbehave across fork(). A process can wait on one of its own threads while holding a lock other processes need. The configuration file is created when it is used as the default lock file, and it should not be.

Today `ListArchives` returns an empty vector when `opendir` fails, for any reason. It also ignores a `readdir` error partway through the listing. `ArchiveFile` and `NewestArchiveNow` then act on that empty list. For a rolling plan the shift finds nothing to move, and the live file is renamed straight onto number 0. Plain `rename` replaces whatever is already there, so an archive is lost. I want the listing to report failure with errno, and a rotation that cannot learn its archives to log and refuse. A missing folder really has no archives, so I return success on `ENOENT`. I capture errno around `closedir` so the `readdir` error survives.

A folder with execute but no read permission is common for shared log directories. For a rolling plan with a count the names are fully known: numbers 0 to count − 1. So when the listing fails I can probe each name with `lstat`. Any error other than `ENOENT` fails the probe. On that failure I restore the listing's errno so the report names the real cause. A plan without a count, or a sequential one, has no such bound and must simply fail. `NewestArchiveNow` should find archives the same way a rotation does, so I pull name expansion into one helper and listing-or-probing into another. Both callers use them. The duplicated fake-event setup becomes a small holder.

Even with a correct listing, a rename must never replace a file. I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check before `rename`. That fallback leaves a window, but it runs under the rotation locks, which is the best available there. `Rename` keeps its folder-creation retry through the same call.

On locking, each hold currently opens, flocks and closes the folder and the lock file. The order is folder flock, then the per-Rotater mutex, then the lock-file flock. Flocks on separate descriptions conflict even inside one process. So a thread can hold a folder flock that other processes wait on while it blocks on its own process's mutex. I take a single process-wide mutex first. The descriptors are then kept open between holds in a reusable lock object, so a hold costs an flock and a stat.

Keeping descriptors open raises two problems. The first is a path replaced under us. After locking I compare the path's device and inode with the descriptor's. If they differ I unlock, reopen and retry, giving up with `EAGAIN` after a few tries. The second is fork: a child's copy of a descriptor shares the parent's lock. I register `pthread_atfork` handlers that hold the mutex across fork and bump a generation counter in the child. A descriptor from an older generation is closed rather than unlocked, which leaves the parent's lock alone. The mutex is released in the child, since its one thread is the one that took it. Memory-log code has to adopt the new hold signature, and its own fork handling needs a look. The Rotater gains a flag so the configuration file is never created. A missing configuration file yields `ENOENT`, which is not warned about. `CoarseNow` probably has no remaining users once this is done, but I need to confirm that before dropping it.

Tests should cover several cases:
- An unreadable but searchable folder with existing rolling archives still rotates correctly.
- The same folder with a countless plan fails without touching anything.
- An existing target is never replaced.
- A `NewestArchiveNow` that cannot list returns "".
- A lock file replaced between holds is relocked on the new inode.
- A child after fork takes its own lock.
- A default configuration lock path that is missing is neither created nor warned about.